When the publication queue is full, a device report time that carries no value is silently thrown away. Nothing counts it and nothing is logged, so an operator cannot tell why stored report times lag behind the device. I want these drops counted, exposed the same way the merge count is, and reported periodically alongside merges.

Right now QueueTagUpdate returns early, without any trace, for a CONFIRM job when m_queue.size() >= kQueueCap. Merges of a waiting item's job are already counted in m_merged, a TCountReport<1>, and ReportMerges logs them when a report is due. The drop is the one give-up case that leaves no record. I could add a second TCountReport for drops. But m_merged is already a periodic multi-count report, so widening it to two slots keeps one due-time and one TakeDue call. I'll name the slots with a private enum (merged, confirmations dropped, plus a count for the template size) instead of bare indices, and add a GiveUpReport alias. MergedCount reads its slot, and a new DroppedConfirmationCount sits beside it.

ReportMerges then takes both counts once and logs each only if it is nonzero. That way a drop-only window doesn't produce a "0 merged" line. This probably changes the old behaviour, which logged whenever TakeDue succeeded. The drop message needs its own static text builder so tests can compare against it exactly, and it should say that values are unchanged and that the next report stores its own time. A test should fill the queue, post a confirmation, and check that the count becomes 1, that the clock is not updated, and that the drop line is logged at level 1. Below the cap, the same confirmation should still be stored.